When a registered person's record calls for both a group check and a validity check, the terminal makes two separate database round trips: the first group lookup, then the plant count. The two should go in one round trip, to cut latency per transaction. Results, log lines and failure counting must stay exactly as they are today.

Today ver_grp_set and sqlcons_contplanta each build their DbArgs inline and call run_wrapper alone. ProcessaRegCadastrado does the group checks and only later calls validity_check, which queries sqlcons_contplanta on its own. Both lookups need only the person record and the terminal's configuration, so the plant count can go to the database with the first group check. I'll move each call's argument setup and result reading into small structs, so the single-call functions and a new combined declaration in this header share one code path and cannot drift apart. The combined call goes through run_wrappers_pipelined. Its result is stashed in a PlantCount that validity_check uses when made is set, and otherwise it queries as before.

The edge cases are failure counting and logging. A group failure followed by a plant failure must add to db_fail_count in order. The old sqlcons_contplanta refused to run once the count reached 2. If the first call's failure is the second in a row, the second call must be refused as if it had run alone. Each failure must give its own log line, and the context's state must be left as before. A pool test should pin down every one of these cases.